The colour adjustment dialog ends itself and handles the keyboard with code of its own, unlike the other forms of the layer. It reimplements Enter handling (press the focused button, otherwise OK), registers Cancel with the form separately, and wires OK and Cancel by hand to set the modal result. The dialog should behave as before: Enter presses the focused button or else OK, Escape cancels, and OK and Cancel close the dialog with the matching result. That behaviour should come from the layer's shared button support, so this dialog stops carrying its own copy.

Today `MakeButton` builds a plain `QPushButton`, turns off auto-default and returns it. The constructor wires OK and Cancel by hand: one lambda sets `Vcl::mrOk` and another sets `Vcl::mrCancel`. It also calls `SetCancelButton(ButtonCancel)` on the form. On top of that, the dialog overrides `keyPressEvent`. When Return or Enter arrives with no modifiers, it clicks whichever `QPushButton` has focus, or `ButtonOk` if none does. Every other key goes to `TForm::keyPressEvent`.

All of this is default-button, cancel-button and modal-result behaviour, rebuilt inside one dialog. The layer now has a button type that ends a modal form itself. It takes a default flag, a cancel flag and a modal result, in the way the class library's buttons do. The clean fix is to make every button in this dialog that type. OK becomes the default button with `mrOk`, and Cancel becomes the cancel button with `mrCancel`. The lambdas, the `SetCancelButton` call, the auto-default tweak and the key override can then all go.

I could keep the override and just swap the type, but then Enter would be handled in two places and could fire twice. I could also keep `SetCancelButton` next to the button's own cancel flag, but that splits one fact across two places. Letting the button own it matches how the rest of the layer is heading.

There are edge cases to check. Enter while Init, Rec or DelRec has focus must press that button and must not close the dialog. The override gave that for free, so I need to confirm the new button's default handling does the same. I should also check what happens to Enter with a modifier held; the override ignored that case. The connections for Init, Rec and DelRec use `&QPushButton::clicked`, so they only keep compiling if the new type derives from `QPushButton`. It probably does, but I need to look. `WMDisplayChange` still calls `SetModalResult(Vcl::mrCancel)` directly, and that path should keep working.

Outside the constructor, the header fields for all five buttons change to the new type. The header needs its include, and the `QPushButton` forward declaration and the `keyPressEvent` declaration go. The `QKeyEvent` include in this file is no longer needed.

A test should show four things. Enter with focus on a non-terminal button runs only that button's handler. Enter with focus elsewhere ends the dialog with `mrOk`. Escape ends it with `mrCancel`. Clicking OK or Cancel gives the matching result.